The test helper that reads memory figures (VmRSS, VmHWM) only ever reads the current process's status file. Tests and benchmarks that launch the player as a separate process need to check that process's memory too. The existing callers must keep working unchanged.

Right now ProcStatusKiB opens /proc/self/status and scans for a line starting with the given key, returning the number after it, or -1 when the key is missing. That covers in-process checks only. Now that the main window takes key-down, key-up and app-command messages from outside and handles them, tests probably drive a separately started player, and its memory has to be measured from the test process. Reading /proc/self there would measure the test runner instead.

I want the smallest change: an optional pid argument with a default of 0. When pid is greater than 0, the path becomes /proc/<pid>/status. Otherwise it stays /proc/self/status, so every existing call behaves exactly as before. I prefer this to a separate function because the parsing is the same. If the process has already exited, the stream fails to open, the loop reads nothing, and the missing-value result comes back. A test should pin down both the default case and reading the test's own pid, and both should give a plausible positive VmRSS.